The function that sends a subwoofer's input slots for the groups in a mask, SendSubwooferInputs, sits among the node reading and scanning code. Its counterpart for the active group lives in the routing-by-group section. It should live and be declared there too, with behaviour unchanged, so group routing is in one place.

Right now SendSubwooferInputs returns early unless the address is a node address, has a nonzero NodeKey and has a subwoofer record. For slots 1 to 4 it builds a value: bit 1 if the slot's first group mask meets the mask, bit 2 if the second does. When not offline, it sends that value through SendInputRouting and waits with ReceiveReply. Finally it calls SetNodeMode with whether any slot got a nonzero value. That is the masked version of what SendSubwooferRouting does for the active group, so it belongs next to it under the routing-by-group heading. I will move it without changing it, not rewrite it as a wrapper around the other.

I will take the declaration out of the node header and add it under SendSubwooferRouting with a short comment. Callers that only include the node header probably need the routing header as well; that still needs checking. The routing source also needs IsNodeAddress, S(), SubwooferRecordAt, IsOffline, SendInputRouting, ReceiveReply and SetNodeMode to be visible, which I need to confirm. A test should show three things: a given mask gives the same four routing sends and the same node mode as before; offline mode sends nothing but still sets the mode; and an invalid address or a zero key does nothing.